The installer window tests set up their offscreen window in a fixture private to one test file. That fixture installs a scripted database backend whose answers depend on whether master and the merkant database are up, and it records wizard commands instead of running them. The window is gaining new behaviour, including refusing input while a step runs and showing elapsed time, and that needs tests of its own. They should reuse this exact setup in another test file rather than copy it, so all window tests start from the same state.

Today `WindowTest` lives in an anonymous namespace in this file and does everything itself. In `SetUp` it asserts `fMerkantInstall` exists and builds a `ScriptedBackend`. Its open check answers for "master" by `masterUp` and for any other database by `dbUp`, and it scripts `RESTORE FILELISTONLY` to return the two logical names. It sets the backend on both `mscMaster` and `mscMerkant`, swaps in a command runner that appends to `commands` and returns true, and shows the window. It also has the helpers `child`, `click`, `doubleClick` and `page`. None of this can be reached from another translation unit, so a second test file for the window would have to copy it all.

I am moving the fixture into a header, `WindowFixture.h`, as a class `WindowFixture` with the same setup, helpers and members. Here `WindowTest` becomes an empty subclass, so every existing `TEST_F(WindowTest, ...)` keeps its name and compiles unchanged. Subclassing keeps the test names stable and lets each file give its suite its own name, which is better than renaming every test to the shared class. The header has to be self-contained, with its own includes for `QTest`, `QPushButton`, `QStackedWidget` and the scripted backend. It must not put the fixture in an anonymous namespace that differs per file.

I am dropping the file-level `using` for `ScriptedBackend` and `Reply`. Any remaining test here that names `Reply` or `ScriptedBackend` unqualified needs a look: either the header provides those names or the tests qualify them. There is no new behaviour to pin down. The check is that every existing window test still builds and passes unchanged with the shared fixture, and that a second file can include the header without redefinition errors at link time.